The coefficient tables and the soil-level table can always be edited, even by a user who is not allowed to change them. Such a user should still see every value, but no cell should accept edits, so the stored values cannot be changed from these views.

Today TModeloCoeficientes::flags marks a cell editable whenever celdaDeValor says it holds a value, and setData accepts an EditRole write on any such cell. Nothing in the model knows about the user, so a view over it always offers editing. TModeloNiveles works the same way for its Critico column and its Superior column when the level has an upper value. I want the model to carry a read-only state that a caller sets for a user without edit rights. When it is set, flags keeps the cell enabled and selectable but drops ItemIsEditable. I also want setData to refuse the write, because a delegate or code that calls setData directly does not go through flags.

I'm keeping this in the model and not in each view's edit triggers, so every view over the model behaves the same. The state defaults to false, so existing callers keep full editing. The state is set by a setter in the model's header, and TModeloNiveles gets the same state and the same guard in flags. Whoever builds these models still needs a look, to pass the user's rights in. A test should cover two cases. With the state set, every value cell is shown but not editable, and setData on it returns false while the stored value stays as it was. With the state not set, editing works as before.